Reading a list from the settings file trusts whatever item count the file claims. A damaged or hand-edited file with a huge count makes start-up read the file once per claimed item and can build a list large enough to exhaust memory. Reading a damaged file should finish quickly and give a bounded list. Font sizes computed from odd values should also stay sane.

Today ReadTStrings and ReadTStringList call ReadInteger for the prefix's "_Count" key and then, for each index below that count, call ReadString, which probably goes back to the file each time. Nothing bounds the count, so a corrupt value turns into that many reads and that many list entries. My plan is to read the section's values once into a hash keyed by case-folded name, keeping the first of two equal keys because that is the one a single-key read finds. I then parse the count and clamp it to a limit declared on TQevIniFile as MaxListItems, 65536. The program never writes lists anywhere near that long, so the cap drops nothing real. A count that fails to parse becomes 0, and a negative count simply yields no items.

While I am in the header, FontDescription::MaxNameLength probably has no users left, but that needs a look before I drop it. In the same pass, SetSize and SetHeight need a resolution fallback for a PixelsPerInch of 0 or less to avoid dividing by zero. They also need to clamp their rounded results to int, and ReadReal has to clamp its scaled default to int32. Tests should cover these cases. A list with a giant count returns at most MaxListItems items and does not hang. Duplicate keys resolve to the first one. Key lookup ignores case. A zero PixelsPerInch gives the same result as 96.